Today the description of every calculation is scattered. The catalogue entry for "seccion" or "momento" gives only a name, a title, a description and a function. Which windows and fields the calculation reads is kept in a separate global table. Which armour slots its buttons accept is kept in yet another table, in the window-linking code. Adding or changing a calculation means editing three places that can drift apart. Each catalogue entry should carry its own windows and accepted armour slots, so that one calculation is described completely in one place.

The central descriptions table lists every window the calculations read, with its fields and choices and an optional conditional entry. This includes the section windows DatosSeccion and DatosSeccionT, with the eccentricity field valid only when GrupoDatoConocido reads index 1. It also includes VentanaResultados with its two diameter text controls and VentanaMomento with EleccionesMomento. Separately, the Aceptadas array in the window-linking code maps each calculation name to its slot, window, button and "undefined" label. The momento entries there are slots 1 and 2 on AreaTraccionada and AreaComprimida. Nothing ties either table to the catalogue entry, so the knowledge about "momento" lives in three files.

I move that knowledge into EntradaCatalogo. The entry gains a list of window descriptions and a list of accepted slots. I switch to designated initialisers so the growing struct stays readable. The section and moment calculations read the same set of windows: general parameters, the two rectangular entries, the two T entries, and then one window of their own. A small VentanasSeccion helper builds that list and takes the calculation's own window as a parameter. The alternative is to write the list twice, which is how drift starts. For seccion the own window is Resultados with DiametrosResultados. For momento it is Momento with EleccionesMomento and no fields. I use the existing window-name identifiers rather than string literals here. The conditional entries keep their order ahead of the general entry for the same window, as the old comment required.

DiametrosResultados moves into this file, since only the section results window uses it. The shear and deflection files get the same treatment. The linking code looks slots up through the catalogue with RanurasDe, which returns an empty span for an unknown calculation. That replaces the filter over Aceptadas. Some entries of the old table still need a home, at least the "" slot entry with CampoRanura and the interaction areas. Where they end up depends on what Ventanas.h provides, so I still need to check that.

A test should check several things. The "momento" entry reports slots 1 and 2 on AreaTraccionada and AreaComprimida with "Defina armadura". Both section calculations list the DatosSeccion and DatosSeccionT windows. The eccentricity field is read only when GrupoDatoConocido is 1. A project line written before the refactor should read back identically.